When several server processes share one database, a settings change made through the admin pages on one process (index settings or system config) is never seen by the others. They keep serving with the values copied into their application store at start-up, until they are restarted. Every process serving the database should pick up a changed settings row within about a second, without reloading on every request. The process that made the change should not reload its own write.

Today StartApplication fills the application store from host settings and then runs the application-start hook, which copies the settings row into the store. After that, nothing reads the row again. The settings commands in SystemAction update the database and their own process's store, and other processes sharing the database never learn of the change. The front end runs commands straight from that store, so it keeps serving stale values.

I want a cheap check before each request's command. I will keep a text stamp of the settings row in the store. At start I read it just before the hook runs, so an edit made in between is caught by the next check. When a request comes in and at least the interval (1 second by default) has passed since the last comparison, I read the row again. If the stamp differs, I rerun the same start hook using SiteFolder. Reusing the hook avoids writing a second loader. The stamp encodes each field with its length, so values that concatenate to the same text still produce different stamps. A store that StartApplication never stamped is left alone, and so is one whose stamp read failed at start. A failed check is swallowed. The checked-at time is already advanced by then, so the request keeps its current settings and the next interval tries again.

The settings commands must read the stamp inside their transaction, after their update. After they set the store, they call SettingsWritten, which updates the stored stamp only if the store was stamped. This keeps the writing process from reloading its own change. RunCommand in the front end has to call the refresh. Tests should pin down four things: no reload within the interval, a reload after an external row change, no reload after the process's own write, and an unstarted store left untouched.